The pause and options dialogs look lopsided. The game places their buttons at fixed spots left of the picture's middle, but the wooden panel fills the whole picture, so each button pair sits off-centre on the parchment. The SOUND and MUSIC names also sit where they do not read well against the sliders. The stage-complete panel has the same problem: its buttons are not centred on it. The help bubble that explains the level bar covers the bar's tube. Each panel should sit evenly around its buttons, and the help bubble should stay clear of what it explains.

Right now `DrawOptions` and `DrawPause` both call `Dialog` at 407 by 375, the full size the game boxes those dialogs into. `Dialog` always asks `Panel` for the default 9 px rim. The game places the buttons itself, and each pair's middle is left of the box's middle. So the parchment stretches well past CANCEL and CONTINUE on the right and leaves a narrow margin on the left. `VolumeControls` puts SOUND and MUSIC at x 310, out to the right, which only works while the panel reaches that far. The stage-complete panel is 492 wide with a 444-wide well. Its buttons, at 87 and 279, begin at 107 once MAIN MENU's clear band is counted, and they are not centred on it. The help slices are 300 wide. The board puts a bubble in the free space beyond its target and pulls it along the line toward it, so the wide bubble for the level bar ends up over the tube.

I can't move the buttons, so the panels have to fit the buttons. For options, OK runs from 32 to 100 and CANCEL from 200 to 294. For pause, MAIN MENU and CONTINUE together run from 17 to 319, and they are 33 px high from 329. Both of those become 144 wide with clear bands in the button table. I want the panel's inner rim edge the same distance from the outer buttons on both sides. `Panel` puts the face at x + 1 + inset, with width w − 5 − 2·inset. With a 7 px rim, a 329-wide panel leaves 24 px on each side of the options buttons. A 339-wide panel leaves 9 px on each side for pause. A height of 378 puts the face's foot 5 px below the buttons. That is 3 px taller than the picture, so the shadow gets cut off and the rim ends on the last row. The picture itself stays 407 by 375 and the right part is simply left clear. I could widen the picture, or shift everything with a translate, but the game's fixed placements make the box size the thing I must keep.

A thinner rim means `Panel` needs a rim-width parameter that defaults to 9.0. `Dialog` passes it through with the same default, so every other caller keeps its look. `Panel` still takes the smaller of the rim width and a sixth of the shorter side, so a small panel is still guarded.

Once the panel ends shortly after the sliders, a label at x 310 would fall outside it. So SOUND goes to 37, 97 and MUSIC to 37, 150, both at size 13, above their sliders. The FULL SCREEN and HELP labels keep their positions. For stage complete, the buttons span 107 to 403, and their middle is the panel's middle when the picture is 516 wide. The well grows by 20 px. The recipe's size must change along with the `Dialog` call, or the image would be clipped.

For help, I'll narrow the bubble to 240. A narrow, tall bubble gets pulled in from the side, so it stops left of the tube. The width should live in one named constant because three slices (top, centre, bottom) must tile exactly, and `DrawHelpSlice` draws at the same width.

A test should check a few things. The options and pause images stay 407 by 375. The stage-complete image is 516 by 570. All three help slices share one width. It should also check that a `Panel` drawn without a rim width gives the same pixels as before. If the renderer allows it, sample the parchment's inner edge against the button spans so the margins hold: 24 px for options, 9 px for pause.